Report preparation asks the dataset for every group heading's condition value on every row, including closed groups. Some conditions never change from row to row, such as a heading's fixed condition, and those reads add up to real cost on long closed sections. The dataset should be able to say that a field never changes, so the engine reads it only once per walk, with the prepared report exactly as before.

Right now the row walk in Preparation looks up each heading's condition dataset once. After that, on every row and for every group, it calls value() on the condition field and compares the result with last[j] to find the first group that changed. A heading like one that groups on a field holding the same text everywhere still pays that call on every row, even when its section is closed. The only way around that is for the dataset to tell me a field is constant, because the engine cannot know it on its own.

So UserDataset gets an optional callback. When it is unset, the answer is false, so existing datasets behave the same. I ask it once per group before the walk and keep the answers in a vector parallel to conditions. On the first row I still read the value, which sets last[j] and lets firstRow mark the change. After that, a constant group is skipped. Skipping is fine because its value never differs, so it could never be the group that changed, and last[j] keeps the first row's value. A test should count the reads of the constant field, expecting one instead of one per row. It should run with the groups closed and then fully expanded, and check that the texts and group instances match the unoptimised run.